Several printing helpers have behaviour that callers rely on but that nothing pins down. Nothing fixes how a row of text boxes is laid out when spacing is zero or negative, when a title is wider than its box, when the row is empty, or when a box is empty. Nothing checks that the factored complex-vector printer obeys the global print options without changing the caller's stream formatting. The small helpers are also unchecked: streaming a printable object, verbosity-gated `toString`, stepping verbosity down, the bool-to-string helper and the separator line. I want these behaviours fixed by tests so later refactors can't quietly change them.

The print utilities already have a test fixture, `PrintUtilsTest`, that covers things like the status-file scan. `TextBox::printRow`, `printFactoredComplexVector` and the small helpers have no checks on their edge cases. I'll pin exact output strings. Layout bugs show up as a stray space or a missing newline, and a looser check would let those through.

For `printRow` I'll use a table of cases over two boxes, "ab" and "c\nd". A title longer than its box ("long" over "ab") must print in full and must not widen the column, so the first body line is "abc". A negative spacing of -3 should probably act like zero: the empty titles then become padding of exactly three spaces, matching the box widths 2 and 1. An empty row gives a single newline. A titled empty box gives only the title line. If the current code does anything else, such as a loop going wrong on negative spacing, it needs fixing and not just testing.

For the factored vector I turn off `printComplexNumbers` and set `numPrintedElements` to 1. The output should then show only real parts scaled by 0.5, with the first and last elements around an ellipsis: "Factored (by 0.5): 0.5 ...  1.5". Next I set `precision` to 2 and turn off `generalFloatFormat`, and `printComplexVector` should give "0.33". Writing 2.0 to the same stream afterwards must still print "2". That is the real point of this case: the printer must not leave fixed format or precision on the caller's stream. If it sets flags directly today, it needs to save and restore them or format into its own buffer. The test changes global options, so I need to confirm the fixture resets `getPrintOptions()` between tests. Otherwise this case will leak into the others.

The last test is a quick set of checks on the remaining helpers. `operator<<` on a `TextBox` gives "hi\n", and so does `toString(VERBOSITY_LOW)`. `toString(VERBOSITY_NONE)` is empty. `decreaseVerbosity` takes LOW to NONE and EXTRA_DETAILED to DETAILED. `boolToString(false)` is "false". `printSeparator` writes 53 '=' characters and a newline.